Exact Mann-Whitney tables are refused at sizes such as 1700 × 1700 because the exact-integer recursion is estimated to cost too much. Sizes up to about 2000 × 2000 should be accepted and computed quickly. Every count must still be within one long-double rounding of the exact value.

Today MannWhitneyCounts computes coefficients 0..floor(mn/2) of the Gaussian binomial [m+n choose m]. It keeps each one as an exact integer and rounds it once to long double. For large sizes those integers run to thousands of bits, and nearly all the time goes into multiword arithmetic on digits that the final rounding throws away. Running the recursion directly in long double is not an option. The recursion takes differences, and cancellation there would lose the digits that matter. Instead I will run it on counts that keep only their top words. MannWhitneyCountsIn takes a width: 4 to 16 words rounded, or 0 for the exact integers. It returns an empty vector when the accumulated rounding error outgrows a difference, so the caller can fall back rather than trust a guess. Any other width is also refused with an empty result. MannWhitneyRoundedCounts exposes the fixed widths the rounded form supports, which are 4 to 10 or 12.

The cost estimate has to drop so that MannWhitneyCost accepts 1700 × 1700 and 2000 × 2000. 3000 × 3000 should stay refused. The totals must stay below the long double range, so I bound them with kMaxLog2Total and Log2Choose. I also plan to split the sweeps between two threads. RankTicker::Tick is not safe for the worker to call, so the worker polls a new StopRequested instead. The benchmarks then need wall-clock times. The test compares the rounded counts with the exact ones entry by entry, within 2^-62 relative. It covers narrow widths where most words are dropped, and it checks that widths 3 and 17 come back empty.